The receipt printing code writes its own SQL against tb_ReceiptMain, vb_Student and tb_ReceiptDetail, and checks on its own whether a receipt exists. The receipt store is meant to own every read of those tables. Printing should get its rows and its existence check from the receipt store, with no raw SQL of its own.

Today the print loader builds its "Main" dataset from a join of tb_ReceiptMain and vb_Student on CardNo = StudentCardNo. It builds "Detail" from tb_ReceiptDetail ordered by ID. PrepareReceipt calls Database::Exists on tb_ReceiptMain.ReceiptNO directly. That puts knowledge of table layout in the printing code, which otherwise only needs Database.h for these calls. The data check is moving its queries into a store of their own for the same reason. I want the receipt store header to declare OpenPrintMain, OpenPrintLines and IsStored. The two open functions take a DataSet and return false when the statement fails, the same shape as the existing ds.Active() idiom.

I'd rather the store fill a DataSet than return rows. The printer converts with Report::Dataset::FromDataSet, and a DataSet keeps every column of "select a.*, b.*" without the store having to name them. The printer's helper then just takes the open function instead of SQL and params. The queries stay text-identical, so a test should pin down unchanged output: Main rows come from the join, Detail rows come in ID order, and an unknown number still gives the "找不到收据" hint. Exists keeps its final false argument as it is.